The main window class has grown too large: browsing between places, the history of places with its file, archive folders, and the files that a sibling program or the database window ask to be shown all live on it, beside the views, options and tools. This navigation should be its own part, reached through the window, so that it can be read and changed on its own. The tests that drive navigation should keep working through that part.

Today Tmainform itself carries BrowseTo, RefreshView, ChangeFolder, BrowseForFolder, GoBack, GoForward, GoToHistoryEntry, ClearHistory, History, the static HistoryFilePath with LoadHistory and SaveHistory, OpenArchiveFolder, ShowFileFromSibling and GoToFile. The window already hands out its other parts through accessors such as Explorer(), ListView() and Tools(), which return a TExplorer, a TFileListView and a TToolsGlue. I follow the same pattern: a TNavigation object owned by the window and returned by Navigation(). I prefer this to keeping forwarding methods on the window, because forwarders would leave the window's interface just as wide and the split would give nothing. HistoryFilePath stays static and moves to the new type, so callers name TNavigation::HistoryFilePath(). AddressField stays on the window, since it is a widget.

Every caller then has to go through Navigation(). In this knowledge-window test file that means the OpenArchiveFolder call on fuller.zip and the two RefreshView calls. The same rewrite is needed in the looks, archive and main-window tests, and the window's own slots and actions probably need a look too. Behaviour must not change. A refresh still lists the place again without adding to the history, an archive opened a second time still does nothing, and the history is still saved when the window closes. So I move the code as it is rather than rewriting it, and the existing tests, with only their call sites updated, are what check that this holds.